Two kinds of bad value get into tables today without complaint. A date or timestamp field set from a raw day count or millisecond count accepts a day outside 0001-01-01 to 9999-12-31 and stores something the field cannot give back. Such a value should be refused with the same "Cannot cast" conversion error that a text which is no date gets. Also, when a restructure copies a table, a text longer than its new field is quietly cut short. That copy should fail for that value, the same way it fails for any other value the field cannot hold.

In TORQDataSet::SetFieldData, the ftDate branch reads an int32 day count from the buffer and subtracts DayNumberDelta to get a TDateTime. The ftDateTime branch reads a double of milliseconds and turns it into a TORQTimeStamp. Neither branch checks the result. Any day count, including NaN or values far outside the calendar, goes on to DateTimeToDays or DateTimeToTimeStamp and gets stored. Date decoding accepts only day numbers 1 to 3652059, so a stored date outside that range cannot be read back.

I will add a small helper in the anonymous namespace. It calls IsDateTimeInRange and raises native error 30051 with the "Cannot cast from '%s' to '%s'" message, naming bdtTimeStamp as the source type and the column's type as the target. That is the error a text that is no date already gets, so callers see one failure for both ways of giving a bad date. The check goes before the conversion in each branch, so nothing is written into the native buffer first. IsDateTimeInRange truncates toward zero and adds DayNumberDelta. This means a negative fractional day just before 1899-12-30 still counts as the day it truncates to, and NaN fails both comparisons. I could clamp the value instead, but clamping stores a date nobody asked for, so refusing is better. The query side's AssignValueToField gets the matching check too.

The restructure copy is the second problem. CopyTableData calls orq::CopyFieldValue, which leaves it to the target field's setter to cut long text. CopyFieldValue now takes a flag that makes it raise EConvertError when the text would not fit whole. I will thread a WholeValues parameter, defaulting to false, through CopyTableData and CopyTableRecords and pass it on. Ordinary bulk copies keep their current behaviour, and only the restructure path asks for it. The exception is caught by the existing per-field catch, so the value goes through the usual log-and-null or stop path that depends on IgnoreErrors. The restructure caller still needs a look so it actually passes true.

Tests should cover several cases. Day numbers 0 and 3652060 should be refused, while 1 and 3652059 are accepted. A millisecond value in a timestamp just past the last day should be refused, and so should NaN. The error code and message should be pinned down. On the copy side, an over-long text should fail under the flag and be cut without it. A fixed-char source whose only excess is trailing blanks should still copy.